Games played are not yet written to the games log as they end, so the statistics (the screen and `tavrel --stats`) miss them. Each game should be logged when it is won, restarted or left. A game that is quit before any move is not a game. Because the log lives in the player's data folder, it can be hostile when read and when written. A bad log must fail clearly or have its bad records skipped, with junk reported in a few lines. A log that cannot take a record must be reported once per run while play goes on, and the records already kept must stay intact.

The hostile-input harness runs each row as a line of shell in the game folder. It exports the program paths, $SETTINGS and $KEPT, and creates only `.config/tavrel` under the temporary home. Nothing points a row at the games log, and the data folder `.local/share/tavrel` does not exist until a program makes it. A row that wants to plant a FIFO or a folder where the log goes therefore needs a $GAMES_LOG variable, and that folder has to exist beforehand. I am adding both and updating the comment that lists what a row can use.

For reading, I want `--stats` to treat the log the way the other files are treated. A FIFO and a link to /dev/zero each fail with "not a regular file". A folder fails with "cannot read … (Is a directory)". A 300 MB sparse file fails with "larger than 268435456 bytes". Each of these exits with status 1 and still prints "Played 0  Won 0 (0%)". A log that opens but holds bad records is different: it exits 0, and its bad records do not count. Binary junk has to be echoed escaped, so the terminal sequence shows as `\x1B[2J` rather than being written raw to stderr. A hundred thousand lines of junk must not produce a hundred thousand lines of output. The row expects a note for line 3, then one summary line for the 99997 remaining, and "100000 bad records skipped" on standard output. A record without a line end is "cut short". For the last reading row I build a real winning record with the solver and replay, then append a copy whose score is edited to 99999. The copy is rejected on line 2 as "the line scores …", and only the honest game counts, which is why the row expects "Played 1  Won 1 (100%)". An unreadable log also gets a row alongside the other unreadable files, under the unprivileged prefix.

Writing is the larger need. The play hooks now keep a record keeper that logs a game on restart and when play is left. I am not testing that through unit doubles only. A demo script is closer to real use: with a keymap binding NUMPAD2 and R, it moves, restarts, moves again and the run ends, so two games end in one run. That lets me check the central promise, which is that a log that cannot be written is reported exactly once however many games end. The script counts matches of "games.log (" in stderr and reports "told N times".

The hostile cases for writing are a folder in place of the log, a link to /dev/full, a full disk, a read-only data folder before any log exists, and a read-only existing log. I simulate the full disk with `ulimit -f 0` and trap XFSZ, so the process sees "File too large" instead of being killed. The two permission rows only make sense when the program runs without the power to read every file. I add them only when `unprivilegedPrefix()` is not "-".

Some rows must also prove that nothing already kept is lost. In those rows a first, unhostile run writes two records, and the log is copied aside before the damage is applied. After the hostile run, the log must compare equal to that copy and still have two lines, and the script then reports "kept as it was". This check catches a write that truncates or half-appends before failing.

Every writing row expects status 0 and the message "cannot log the game in …; play goes on, but the statistics miss this game". The reading rows pin the exit status, each message, and the summary printed on standard output.